The settings file reader reads whatever sits at the settings path in full. A huge file can exhaust memory, and a FIFO or device in its place can hang the game. A value that is not UTF-8, such as a name written by another tool, comes back garbled and is saved back changed. Oversized files and non-regular files should be refused with the usual "Unable to open file" error. Non-UTF-8 values should survive a read and a save byte for byte.

Today the TIniFile constructor checks only that the file exists. It then opens a TFileStream, allocates a buffer of stream.Size() bytes and reads it all. A sparse file can claim any size without using disk, so the allocation is unbounded. ReadString decodes with QString::fromUtf8, which replaces invalid bytes, so the next save through OneLine writes something other than what was read. I will cap reads at 1 MiB. The game writes under 1 KB, so that leaves plenty of room for comments and other tools' sections. An oversized file throws the same UnableToOpen error as an unreadable one. Refusing special files belongs in the stream layer, which opens without blocking and checks for a regular file. The header comment here only has to say so.

For non-UTF-8 values, DecodeValue maps each byte above 0x7F to U+DC80..U+DCFF. No valid UTF-8 decodes to a lone low surrogate, and OneLine turns those characters back into the original bytes. IsRawByte must skip a low surrogate that follows a high one, because that pair is a real character. Tests should cover a file just over the limit, FIFOs, sockets and devices reached directly and through a link, and a round trip of a Latin-1 value.